When an input file's name holds a newline, a tab or another control byte, the assessment report prints it raw. A name with a line break splits one report line into two, and a tab or other control byte garbles the line. This happens in the per-axis coverage lines, the source descriptions and the record rows. The report should show every such name on its own line, with its control bytes escaped, and the figures should be unchanged. People read this report and other tools parse it, so one odd file name should not corrupt its layout.

Today this file builds its text by joining x.file straight into strings. That happens in coverage, in the two named branches of source_text that print a file and in its record fallback, and in the "record %s: ..." row that record_rows writes with appendf. Whatever bytes the name holds go into the output as they are. A name like "p,...\nx.psd" therefore starts a new line in the middle of an entry, and anything reading the report line by line sees a broken record. The cause is only that the name is printed unescaped. The numbers around it are fine.

I plan to pass every printed file name through shown() from base/say.h. As I understand it, shown() renders control bytes as escapes, so a newline comes out as \x0A. I want to escape only at the point of display and keep x.file itself untouched, because the same name is still used to open files. Cleaning it when it is read in would change which file gets opened. The same treatment probably belongs in the band headings and in the record report's Record and Files written lines, so that no path prints a raw name. Those callers still need a look to be sure. While I am here, reach_text can use appendf into a std::string in place of the fixed 64-byte snprintf buffer. That keeps it in the same style as the rest of the file, and appendf is already included. For this format the output should not change.

Every branch of source_text needs covering, including the record fallback, and so does the record_rows line, which passes a c_str. A test should run the tools on names that hold a newline, a tab, quotes, backticks and $( ). It should check three things: the figures match those from a plain name, each name appears escaped on a single line, and nothing beyond the expected outputs shows up in the directory.